Reading a text file line by line still loads the whole file into memory first, even when it is plain ASCII and each line could be handed out as soon as it is read. Large ASCII files cost their full size in memory, and a non-ASCII file is held whole from the very start. Line-by-line reading should only hold what it needs: ASCII lines should be handed out as they arrive, and only the part from the first byte beyond ASCII should be held and decoded. The lines must match what whole-file decoding and splitting produce, and finding line breaks should be faster.

Today `ReadTextFileByLine` calls `ReadRegularFile` with `kMaxTextFileBytes` and gets back a single `QByteArray`. If the file is ASCII, it walks `ForEachTextLine` over a `QLatin1StringView` and refills one `QString` per line. Otherwise it decodes the whole file with `DecodeSystemText` and splits that. So the "one line at a time" promise only covers decoding; the raw bytes are always held whole. The line scan is the header template `FindLineBreak`, which checks one unit at a time.

I'll open the file with `OpenRegularFile` into a `QFile`, which I expect covers the same checks `ReadRegularFile` makes; that needs a look. Then I'll read fixed 64 KiB pieces into a pending buffer and scan each piece for breaks, handing out complete lines. The unfinished tail carries over to the next piece. Once a piece contains a byte beyond ASCII, I stop handing out lines, read to the end, and decode everything from the start of the pending line as one block. This stays correct because the lines already handed out are ASCII, and ASCII reads the same in UTF-8 and Windows-1252. An ASCII prefix is always valid UTF-8, so the remainder is valid UTF-8 exactly when the whole file is, and the fallback choice doesn't change. I considered a stateful incremental decoder instead, but the Windows-1252 fallback depends on whether the entire rest is valid, so decoding the rest whole is simpler. `QFile::readLine` won't work either, because it doesn't treat a lone CR as a break.

The byte-order mark needs care. If nothing has been handed out yet, the pending bytes start at the file's start, and `DecodeSystemText` must still strip a leading BOM. If lines have been handed out, the bytes start mid-file, and a BOM there is just a character. So I'll split out `DecodeBeyondAscii`, using `ConvertInitialBom` so the UTF-8 decoder keeps it, and track whether anything was handed out. To decode slices without copying, the helpers should take `QByteArrayView`.

Piece boundaries are where bugs would hide. The last line in a piece waits for more input unless the read hit end of file. A CR in the final byte must also wait, since it may be the first half of a CR LF split across pieces. At the end, an empty trailing remainder must not produce an extra line, matching how splitting treats a trailing break. A file that grows while being read must still respect the size limit, so I'll check `file.pos()` after each read. A read error partway through now returns false after some lines have already gone out. The header comment and the `ReadLines` comment in the description reader both have to say so.

For speed I'll move `FindLineBreak` out of line as two overloads, for `char16_t` and `char`. Where `__SSE2__` is defined, each overload compares 8 or 16 units at once against CR and LF and locates the first match with movemask and ctz. The 16-bit mask has two bits per unit, so the offset is halved, and a scalar loop handles the tail. Keeping this out of the header avoids pulling intrinsics into every includer, and it also lets me drop `<type_traits>` there.

Tests should cover breaks at every lane position and at vector edges in `SplitsAtEveryLineEnd`. For `ReadsByLineAsDecodedAndSplit`, the cases should span pieces:
- a line ending just before a piece's last byte, so its CR LF is split between two pieces
- a lone CR at a piece's end
- one line spanning several pieces
- many short lines
- UTF-8 and Windows-1252 after ASCII pieces
- a BOM mid-file and one starting a piece
- the first non-ASCII byte landing mid-line

Each case should be compared against the whole file decoded and split.